In the SMD export panels, the unlabelled scale field next to "Scale geometry:" accepts any typed number. That includes NaN, an infinity, or a value past the largest float. Such a value makes every number in the exported file inf or NaN. The field should reject a non-finite scale and go back to its last good value, so the export is never corrupted this way.

Right now panel_scale_setting(box, field) reads the FloatControl as a float while the box is on and returns 1 while it is off. panel_scale_toggled ghosts the field when the box is off. Nothing checks that the typed value is finite. float_from_double turns an out-of-range double into an infinity, and the writer then multiplies every point by it. The mesh path's panel_scale does map 0 to 1, but it does nothing for NaN or an infinity. To fix this, each panel has to remember a last good value. In this file that means a scale_kept float in RefPanel, defaulting to SMD_EXPORT_SCALE, which is why I need the smd_format.h include. add_controls then seeds it from state.scale.

I check the value in two places, not only at save time. One is a new field event, so the field never displays a bad number. The other is the read in panel_scale_setting, in case the event misses a value. When the value is bad, I write kept back into the field and return it. When it is finite, it becomes the new kept. Because the read path can now update kept and the field, ref_panel_scale has to take a non-const RefPanel pointer. The mesh panel needs the same field, event and overloads. The old two-argument functions stay as they are. Tests should cover NaN, plus and minus infinity, and a value past FLT_MAX, each of which should restore the previous value. They should also cover a finite edit updating kept, and the box being off still yielding 1.